When the password is empty or null, mounting currently sends the pretest and sign-in requests anyway, and the service turns the password down only after a round trip, with its own worded error. The mount call should refuse up front, send no request, and give a distinct documented status. The caller can then ask the user for a password.

Today tarvik_mount calls api::pretestLogin with the corp id and then passes the password through orEmpty straight into api::login. An empty or null password therefore costs two requests and returns the generic -1 failure. It probably also leaves a status code from the service behind, which the caller would have to work around. I want an early check at the top of tarvik_mount that returns a dedicated code, TARVIK_STATUS_NO_PASSWORD (1111), declared in the public header and described next to the existing comment. I prefer this to reusing -1, which the caller cannot tell apart from a real sign-in failure. The login window has to react differently here, by asking for a password rather than showing an error.

The test loops over both "" and nullptr and expects 1111 each time. It also pins down the side effects. Nothing is mounted. The request log matches a snapshot taken just after init. No status codes are recorded, since the caller words this refusal itself. A later tarvik_unmount still returns -1.